When a lesson or game question is shown, the teacher's words that lead into the choices are missing, and only the choices appear. The asked question should show that lead-in text first, on its own line, with the choices below it, so the learner sees the whole prompt.

Right now lessonQuestion walks the transitions that come before the step. It collects the picture, and it fills q.text only from transitions whose target is the step itself. gameQuestion works the same way, limited to non-range rules. The text that leads into the choices sits on the transition into step - 1, so it is never collected. The fix is to gather those effects into a separate lead string in the same loop. If the lead is not empty, it goes in front of q.text with a "\r\n" between them. I prefix it rather than adding it to q.text as I go, because the order must be lead first, whatever order the rules are visited in.

I need a filter so that only the teacher's words count. For lessons, the transition must have TriggerKind::Teacher. For games, the rule must not be a range and its trigger must not be GameTrigger::Talk, since talk rules are probably the learner's own replies. Tests should check that the joined text reads lead then choices, that nothing changes when there is no lead, and that student/Talk transitions into step - 1 are left out.